A focused button in the app can only be pressed with Space. Enter and the keypad's Enter do nothing on tool buttons, plain push buttons and check boxes. In a dialog, Enter may go to the dialog's default button instead of the one the user has focused. Keyboard users expect Enter to press whatever button has focus, the same way Space does. This should hold everywhere while the app runs, for every kind of button and inside dialogs. Each press should click once, and holding the key down should not keep pressing.

As far as I can tell, Qt's buttons follow the stock rules. A QAbstractButton takes Space as a press on key-down and a click on key-up, and it ignores Return and Enter. QDialog turns Return into a click on its default button, which need not be the focused one. The app has screens built from QToolButton, QPushButton and QCheckBox, in plain widgets and in dialogs, so keyboard users hit a dead key on most of them.

Fixing this per widget would mean subclassing or patching every button and dialog, and new ones would keep slipping through. I would rather handle it once, at the application level, tied to the app's lifetime. Creating an AppDelegate would then be enough to switch it on for any top-level window, including ones it does not own. That is probably an event filter installed from the delegate that sees key events before the button or the dialog does. The cleanest behaviour copies Space: on press, set the button down; on release, click it and set it back up. That way isDown() returns to false afterwards, and toggling for check boxes comes through the normal click path. The filter also has to consume the Return in a dialog so the default button never sees it.

There are several edge cases. The keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier and must be treated like Return. Auto-repeated presses from a held key have to be ignored entirely: the button must not go down again and no extra click may be queued. Space must keep working exactly as before, which I should verify rather than assume. I also need to check that the focused button is a QAbstractButton that is enabled, and leave Enter alone for other widgets such as text fields. The rename dialog's line edit, for example, relies on Return to commit. That flow probably deserves a look to make sure it is untouched.

The test should build an AppServices and an AppDelegate on a temporary home. It should then show a separate top-level window holding each kind of button, in turn: a tool button, a push button, a check box, and a push button inside a QDialog whose other button is set as default. After giving the button focus, it should check the click count after each key. Return, keypad Enter and Space should each produce exactly one click, and the button should not stay down afterwards. Next it should send an auto-repeat Return by hand and check that the button is not down and the count is unchanged. Finally it should check that the dialog's default button was never clicked.